Two problems sit in the driver's conversion checks. First, when an application passes a C type the driver does not know to SQLBindParameter, the check falls through to the type grid. It then reports a restricted-type error instead of the invalid-buffer-type error ODBC asks for. Second, date and time text sent for a DATE or TIME parameter is silently cut. A date text keeps only its date characters, and a long time text keeps only its time slice. Anything else in the text, such as a non-zero time or fraction, is dropped without notice. Both cases should be reported properly instead.

In dateTimeRule, text input today loses its quotes through betweenApostrophes. After that, for SQL_TYPE_DATE, a text longer than kDateTextLength units is truncated to that length. For SQL_TYPE_TIME, a text longer than kLongTimeText units is moved forward by kTimePartOffset and shortened to kTimePartLength. The unit width comes from baseCodePageUnitWidth. This throws away anything past the date, and it assumes the text is laid out exactly like a timestamp. A non-zero time beside a date, or a fraction on a time, therefore vanishes without a diagnostic. The structure path already refuses a non-zero part that does not belong to the type. Text should get the same treatment, so the value should be parsed whole. I'll drop the slicing and its constants and leave betweenApostrophes in place. I'll also add a comment saying the whole text is read. The parser that follows probably already handles a zero time or zero fraction, but that still needs a look.

In baseCheckCToSql, SQL_C_DEFAULT and grid acceptance are tested together. An unknown C type simply misses the grid and gets MSG_SQLSTATE_RESTRICTED_DATA_TYPE. The sibling baseCheckSqlToC has the same structure, and it is getting a shared baseCheckKnownCType helper that posts MSG_SQLSTATE_INVALID_BUFFER_TYPE with the type code and returns 1. I'll restructure this check in the same order. SQL_C_DEFAULT passes first, then the known-type check runs, then the grid. This way the unknown-type error wins over the grid's refusal, and SQL_C_DEFAULT is never taken for an unknown type.

Tests should check that SQLBindParameter with -150, 12345 or 0 fails with HY003 and leaves the existing binding alone. For dates, a date text with a non-zero time should be refused, while one with a zero time should still convert. A time text with a non-zero fraction should be refused in the same way.